The door-station simulator can only get faults through its interactive console, after it is already running. That makes scripted tests, especially ones that need a fault active from the first frame, awkward or racy. Users want to start the simulator with one or more faults already set from the command line, using the same names and arguments the console's "fault NAME ARG" takes, such as "keep-old 30". A bad fault should stop startup with a clear error.

Today main() builds its option set (state, save, link, baud, model, trace, blank, listen, rfc2217), constructs SimulatedDoorStation from the DeviceState, and sets the trace interval and model. Faults only come in through the console, which already parses a fault name and argument with ApplyNamedFault into a SimFaults. The keep-old fault is being added there too. I don't want a second parser for fault syntax, so the command-line path should reuse ApplyNamedFault. That way every fault the console knows, now and later, also works at startup, and the help text stays the single description of the syntax.

I'll add a repeatable --fault option whose value is "NAME [ARG]". For each value I trim it, split at the first space into name and a trimmed remainder, and apply it to one SimFaults. Later values build on earlier ones, as successive console commands would. On failure I print the error prefixed with "kv450sim: --fault:" and return 2, matching the other startup errors. Then I call station.SetFaults once, right after construction and before anything runs. A value with no space gives an empty arg. The user has to quote the value so the shell keeps it as one. Tests should cover that two --fault options combine, that a bad name or argument exits with 2, and that keep-old given here shows up in the status line.